The quote reader assumes every data file stores its dates with two-digit years. Some files store the year as years since 1900 instead, and the reader misdates their quotes. Date serials are also 16-bit and start in 1961, so earlier dates cannot be represented. The reader should work out, for each file, how that file stores its years and decode every quote accordingly. Serials should cover 1900 to 2099, and the quote search should accept and return them. Intraday bars should keep the seconds of their time as well. Without this, series, searches and edits built on the reader get wrong dates.

Right now `decode_record` turns the DATE cell into a serial with `date_from_real(date)` and knows nothing about the file the record came from. `find_quote` takes the target date and hands back the date it ended on as `std::uint16_t`, and its `later`/`earlier` lambdas and `current_date` use the same type. The serial scheme in the dates code counts from 1961 and is capped at 65535. It cannot hold anything earlier, and it has one fixed idea of what a stored year means.

The root problem is ambiguity. A two-digit file reads stored years below 60 as 2000 on, while a long-form file reads the same small values as early 1900s. A single record cannot tell the two apart. A file, though, has a clear signal in its newest quote. If the last DATE cell is at or above the threshold the dates code uses, the file is long-form; otherwise I treat it as two-digit. So I read the form once per file, when the series is opened. Guessing per record would misread exactly the values that overlap.

I'll add `data_file_date_form`. It checks the DATE cell of the last quote that both the header's R and the file size agree on. Record 0 is the header, so the last quote index is the smaller of `header_records - 1` and the number of whole records in the file minus one. The cell sits at `length * quotes + 4 * (date_column - 1)`. Every way this can fail falls back to two-digit, which is the old behaviour. That covers:
- a record shorter than 4 bytes,
- an unmapped DATE column or one past the record,
- no quotes,
- a failed seek or short read.

The function leaves the file position wherever it ends up. I still need to confirm that `SeriesReader::read` and `find_quote` seek before each read rather than relying on sitting just after the header.

The form is carried through `OpenSeries`, copied into `SeriesReader::m_date_form`, and reset to two-digit at the start of `open`. `decode_record` gets a `DateForm` parameter that defaults to two-digit, so callers I haven't touched keep compiling and behaving as before. Both decode calls in this file pass the real form. The header exposes the form as `date_form()` and adds `has_time()`, so callers stop poking at the layout columns themselves. While I'm changing the time decoding, I'll also fill `bar.seconds` from the TIME cell next to `bar.time`. `read_layout_listed` now also receives the record's field count; I should check how it uses it.

Elsewhere, `find_quote`'s signature and comparisons move to `DateSerial`. The editing code's `quote_date`, `MasterCorrection`, `previous_weekday` and `rewrite_records` follow: dates in a data file must be decoded in that file's form. A two-digit file also cannot store anything before 1960, so `previous_weekday` must stop there. In the dates code, the leap rule has to exclude 1900, and serials need to be counted from 1 January 1900.

Tests should pin down these cases:
- a long-form file with post-2000 quotes decodes to the right serials, and a two-digit file with 2000s dates still does.
- an empty file or a missing DATE column gives two-digit.
- a header claiming more records than the file holds is clamped to the file.
- `find_quote` finds a date before 1961 in a long-form file.
- `bar.seconds` carries the seconds of an intraday time.